When the game fails during start-up for a reason other than a missing display, such as no usable audio device or a malformed corvalith.json, the only sign is text in the terminal log. A blind player cannot see that. These failures should be spoken aloud, interrupting any other speech. The spoken message should also appear in the error log, and the game should still exit with status 1.

The end-to-end tests already cover a corrupted settings file. That case ends start-up with status 1 and leaves the file untouched, but nothing checks that the player is told anything audibly. Start-up probably logs an error and exits without going through the speech path. So the failure paths that come after the display check need to send their message to the screen reader with interrupt set. They also need to log that same message as an error line, which keeps speech and log consistent. I'll need to look at where start-up bails out: audio initialisation and config parsing, and maybe others. It matters whether speech is available that early. Audio being down must not stop speech, since speech goes through the screen reader and not through the audio engine. That probably means the speech backend has to come up before audio does.

I'll write one table-driven test with two cases. The first sets ALSOFT_DRIVERS to a driver that does not exist, so opening audio fails. The second writes "not-a-key" as the config. For each, the test waits for exit, asserts status 1, finds a "speak" event, and checks that its text contains "audio" or "settings_key" as appropriate. It also checks that interrupt is true, that stderr contains "ERROR - " followed by the exact spoken text, and that the last event's status is 1. SCOPED_TRACE labels each case so a failure points to the right one.